Neither designer's page has a way to tell the host that the work has changed. Closing therefore asks "保存作品?" based only on whether any save ever succeeded, so a change made after a save is lost without a prompt. Both the work designer and the photo-print designer should accept a change report from the page.

Today CheckCanClose asks the save question only when `saved` is false, and ReportSave sets `saved` once a save succeeds. The host never hears about edits, so after one good save a later change goes unnoticed at close. I want the page to send WorkChanged with no arguments and have the host count those reports. A save then records the count it holds, and the close question is asked whenever the count has moved past what the last successful save recorded. The command has to be in both tables, WorkDesignerCommands and PhotoDesignerCommands, with an empty parameter list and a Flag result, because the movie expects a reply to every invoke.

The dispatcher checks calls against the table before any binding runs, so a missing entry would reject the call. In this command-table test I pin down that both tables find WorkChanged, that it takes no params, and that it answers a Flag. The save-flow tests cover the close behaviour itself.